When the brick window is missing a member, the grid check only reports "the window holds N bricks". It gives no hint of which brick is absent, so the report is hard to act on. The check also probes every member for existence and then looks each one up again, so the brick list is walked twice. The check should find a missing brick in the same pass that compares bricks against cells, and its report should say which member was asked for. It must still return a description and never let the lookup failure escape.

Right now checkGrid first confirms that c.brick.upperBound() equals kGridSize * kGridSize. It then walks n from 0 through that bound calling exists(n), and bails out with a count-only message if any member is absent. After that it checks that brick(0), the template, is hidden. Finally, for every row and column, it computes the member number with cellNumber(col, r) and compares visibility, caption and back colour against the cell value. The existence walk exists only so the later brick(n) lookups are known not to fail. The price is that a failure says nothing about which member is missing.

Asking the control array for a member that is not there throws std::out_of_range. I want to use that directly. I keep the upperBound check as it is, then wrap the template check and the comparison loops in one try. On out_of_range I return the same "the window holds N bricks" text followed by the exception's what(). That text should name the missing member, so the report improves, and the separate exists pass goes away. The other option is to keep exists() and add the index to the message myself. That still walks the list twice and duplicates what the container already reports. I also need to include stdexcept for the catch.

Inside the loop I count n up by one per cell, with rows outer and columns inner, starting from 1. This replaces the cellNumber call. That only holds if cellNumber numbers cells row-major from 1 across kGridSize columns. I still need to confirm that against its definition before relying on it. If it differs, every brick comparison would be misaligned.

Separately, the outer cell scan over s.cells now declares its col and r counters in range-for init statements. That keeps them scoped to their loops. It needs C++20, which the build probably already targets, but I should check. The counters must still be incremented further down the loop body exactly as before. Nothing about the range or inPatternWindow checks changes.

Edge cases: a missing brick(0) is now caught too, since that lookup sits inside the try. It reports through the same message instead of escaping. A member beyond the bound is still rejected by the upperBound comparison before any lookup. The order of checks means a visibility or caption mismatch on an earlier brick is reported before a missing later one. Tests should pin down four cases. A complete, consistent window returns an empty string. A window with one middle brick removed returns text that begins "the window holds " and includes the exception detail. A missing template brick is reported rather than thrown. A mismatch on a specific cell names the same brick number as before, which also confirms the numbering agrees with cellNumber.